The beneficiary maintenance dialog does not work well with screen readers or keyboard-only use. Its help text box takes no keyboard focus, so its contents can never be reached or read aloud. Its labels and fields are not made accessible the way the other dialogs are. It should be fully usable and readable with assistive technology, and it should behave like the application's other forms.

Today TfrmMnto_Beneficiarios links each field label to its edit with a plain setBuddy call. It sets mmoAyuda to Qt::NoFocus and gives it the accessible name "Ayuda" by hand. Because of the NoFocus policy, a screen reader user cannot tab into the help memo to read it. Nothing else on the form is given accessible names or descriptions beyond the buddy links. The same hand-written pattern is repeated across the criteria, history, summary, cheque, ordenantes and capture dialogs. So I want one shared Accesibilidad helper, not another round of per-form tweaks. etiqueta(lbl, control) takes over from setBuddy, textoAyuda(memo) takes over from both the NoFocus and the setAccessibleName calls, and hazAccesible(this) does a pass over the whole dialog.

hazAccesible has to run after creaControles(), so that every child widget already exists. Here I call it before resize and before the parent event filter is installed. The focus policy line goes away, and I expect textoAyuda to probably leave the memo focusable and read-only. I need to check that this does not break the tab order or Escape handling in the eventFilter, since the edits already install it. A test should confirm three things: the help memo can receive focus and is still named "Ayuda", each field's label stays its buddy, and mnemonics still move focus to the right edit.